For some file pairs, the ensemble patch maker produces a patch through the paired executable elements that is larger than a plain binary diff of the whole file, for example when only a byte outside the code changes. The maker should always produce the smaller of the two patches. Tests and callers also need a way to ask for one specific kind of patch.

Today CreateEnsemblePatch always pairs the executable elements found in both files, transforms each pair, and writes a patch through every pair that transforms. A pair that fails to transform is left to the final diff. The zero-element patch, one binary diff of the whole file, is only produced when no paired element transforms. When the change between files is tiny and lies outside the code, the element streams cost more than they save. No rule predicts that ahead of time, so I will build both patches and keep the smaller. I will move the writing into a helper that takes the transformed pairs. The public function then calls it once with the pairs and once with an empty set.

I am adding an enum parameter that defaults to keeping the smaller patch, with options to force elements only or none. Existing tests that check element kinds must force elements only, because otherwise they might get back the zero-element patch. A new test should check four things: the kept size equals the minimum of the two forced patches, the zero-element patch has no element kinds, a single flipped last byte ends up with no elements, and applying the kept patch reproduces the new file.